The tests for abandoning a connect round on Stop cover only one silent peer at a time. Nothing checks what happens when several proxy fronts negotiate in the same round and none of them answers. Today we cannot tell whether Stop returns at once in that case, closes every negotiating socket rather than just one, and leaves the connecter idle with no events reported. I want a test where three silent proxies, a mix of SOCKS5 and SOCKS4, are in mid-handshake when Stop is called. This guards against a regression where only the first or the last negotiation gets torn down.

The existing parameterized fixture, ConnectRoundAbandon, derives from TestWithParam<TSilentPeer>. It owns a CSelectReactor, created in SetUp, and an EventRecorder. Each instance registers a single front that stays silent, covering a TCP peer, a SOCKS5 proxy and a SOCKS4 proxy. It then checks that Stop returns promptly and closes the round's socket. What it never exercises is a round where several fronts are negotiating at once. That is the interesting case for abandonment, because the connecter has to track and close more than one pending socket.

A new test like this is not parameterized, so it cannot use the TestWithParam fixture directly. I'll move the reactor and recorder setup into a plain ConnectRoundReactor fixture derived from ::testing::Test. ConnectRoundAbandon then becomes ConnectRoundReactor plus WithParamInterface<TSilentPeer>. The existing TEST_P cases keep the same SetUp and members, and the new TEST_F shares them without duplicating code. I could copy the fixture body into a second class instead, but splitting out the base is cleaner and is gtest's intended pattern.

For the test itself, I create three LISTENING CLoopbackListeners and hold them in a vector of unique_ptr. I register each as a front, with the middle one as SOCKS4 and the others SOCKS5, so both handshake paths run side by side. Connect timeout and reconnect interval are set to kLongRoundMs, so nothing times out or retries during the test. A TShutdownAtEnd cleans up on early assertion failure. After Start, I accept on each proxy and wait until the client's greeting is readable, then consume it. Consuming it matters: later, readability has to mean EOF or reset, not leftover handshake bytes. I also need to include vector and memory.

Then I assert IsConnecting and call Stop on a separate thread. WaitUntil on an atomic flag then checks that Stop does not block waiting for the round to finish. If it hangs, the thread join would hang too, but the expectation failure message makes the cause clear.

The test should pin down four things after Stop. IsConnecting is false. The recorder saw no events, since Size is zero, so abandonment is silent rather than reported as a failure or a connection. Each of the three accepted sockets becomes readable within the wait cap. And a one-byte recv on each returns zero or less, meaning the client closed its end. Checking every proxy, not just one, is the point of the test. Each accepted fd is closed afterwards.